Stray accesses to the simulated device are classified in two places. The register bank decides about undefined offsets, read-only registers and busy writes. The platform seam decides separately that a 16-bit access to the blitter window, or a 32-bit access to the register block, is stray. Because of that split, a wrong-width access never reaches the bank. It costs no device time, although every other access by the program does. I want the bank to be the single place that decides whether an access is stray, including one of the wrong width. Such an access should still read 0, write nothing, and be traced as undefined with its own width.

Today the platform functions PlatformLoad16, PlatformStore16, PlatformLoad32 and PlatformStore32 each look up the mapping. They forward only the width that matches the region: 16 bits to LoadRegister16/StoreRegister16 and 32 bits to LoadBlitter32/StoreBlitter32. Any other width is reported as TStray::Undefined directly from the seam. The bank's LoadRegister and StoreRegister take only the bank's own word type, so they cannot see a wrong-width access at all. The bank's header says every access by the program costs device time. TickAccess runs only inside the bank, though, so these seam-side strays skip it. That is the actual defect, on top of the classification being spread over two files.

My fix is to let the bank accept an access type separate from its word type. LoadRegister and StoreRegister become templates over TAccess as well as TWord and Bytes. Bits is taken from sizeof(TAccess), so the trace line carries the width the program actually used. A width that differs from sizeof(TWord) is treated like an undefined offset. A load returns 0 and a store returns before touching Storage, both after TickAccess. I fold the width check into a single Defined flag in StoreRegister, so the choice between ReadOnly and Undefined still works.

I considered keeping the check in the seam and adding a tick call there. That would leave two classifiers and make the seam know about device time. Routing everything to the bank keeps the seam to one job: memory or the bank the mapping names. It can then shrink to one Load and one Store template, and it no longer needs the stray header.

A few edge cases matter. IsDefined tests alignment against TWord, but the width test comes first. A 32-bit read at a 16-bit-aligned register offset such as 0x290C is therefore undefined, not read as a word. The static_cast from TWord to TAccess on load and from TAccess to TWord on store runs only when the sizes match, so no truncation happens in practice. It is there for the types to compile. ReportStray receives the TAccess value as passed, so a 32-bit stray value should trace in full. I should check that its parameter is wide enough for that.

Other code has to follow. The register block's wrappers become LoadRegisterBlock and StoreRegisterBlock templates, with explicit instantiations for uint16_t and uint32_t. The blitter gets matching LoadBlitter and StoreBlitter. Both headers need templated declarations. The register block's header is clear, but the blitter's header probably needs the same edit and still needs a look. The header comments should say the bank alone classifies strays and list the four kinds.

The trace test should pin this down. A 16-bit store into the blitter window at offset 4 should appear as "UNDEFINED W16 E0020004 5678". A 32-bit load at register offset 0x290C should return 0 and appear as "UNDEFINED R32 C000290C 00000000". Both lines should come in order before the read-only line, and the stray count should rise by two. The test should also confirm that ordinary 16-bit register writes and 32-bit blitter writes still trace as before.